When a server closes the connection cleanly before sending the length its response announced, the download ends as a success. A truncated copy is left in the download folder under its final name, and nothing is reported. The user ends up with a broken file that looks complete. Such downloads should count as failures: the partial file should be removed and a failure line reported. Also, any page can trigger many failing downloads, so failure lines caused by a page should count toward the bound on lines that page can produce, rather than flooding the log without limit.

Today a download gets a DownloadState holding the reservation made in on_decide_destination and a flag for downloads we refused ourselves. Only the "decide-destination" and "failed" signals are handled. It releases the reservation if it is still an empty regular file with the same device and inode, and reports through the plain report(). The engine's "finished" signal is not watched at all. The engine treats a clean close as the end of the body, so a body cut short looks finished to it, and the file stays at the reserved path with whatever bytes arrived.

To catch this I want to compare webkit_download_get_received_data_length against the Content-Length of the response in on_download_finished. The announced length is only usable in some cases. The engine gives 0 or G_MAXUINT64 when it is unknown, and with any Content-Encoding other than identity the header counts encoded bytes, not the decoded bytes received. In those cases I skip the check rather than guess. I only act when announced is strictly greater than received. I also skip downloads that already failed, which needs a new failed flag set in on_download_failed, and downloads with no reservation.

Deleting the truncated file must not touch a file that something else has put at that path in the meantime. The existing release check also requires size zero, which cannot apply here. So I'm pulling the lstat, regular-file, device and inode test into a helper, still_names, and having release_reserved_file add the size check on top. The inode to compare against is not the reservation's, though. The engine writes into a ".wkdownload" side file and renames it at the end, or writes in place. So on "created-destination" I lstat the side file first, then the reserved path, and keep the result as the written file. At finish I unlink only if the path still names that file. Where the engine writes in place, the written file is the reservation's own inode, which is consistent.

For reporting, I want failure lines charged to the page that caused them. I'll store the WebViewState from webview_state_of(webkit_download_get_web_view(download)) when the download starts. A new report_failure goes through report_from_page with PageReportKind::FailedDownload when a web view is known, and falls back to report() otherwise. That covers the reservation failure, the engine failure and the new truncation case. The bounding itself lives in page_reports. Whether webview_state_of and the FailedDownload kind already exist in a usable form there still needs a look, and may need adding.

An alternative would be to treat any finished download whose size differs from Content-Length as failed. That would misfire on compressed bodies and unknown lengths, so I'm keeping the narrow condition. Another option would be to leave the file and only report. But a truncated file under the real name is the actual harm, so removal is wanted.

Tests should serve a body of 20000 bytes with Content-Length 1000000 next to a normal download. They should check that only the complete file remains, and that stderr is exactly the line "download <path> failed: the server sent 20000 of the 1000000 bytes it announced". A second test fires twelve truncated downloads from one page. It should check the folder is empty, that kPageReportsInFull such lines appear, and that one summary line follows saying further lines about failed downloads from web view `main` are left out.